Removing a folder should refuse and delete nothing whenever another program is using a file inside it, and the error should read "Error: File %1 is in use." with the file's path. Today that is only dependable for a file another program has record-locked. A file server also holds leases on files its clients have open, and that kind of use is not treated as "in use" in the same way. Leased files should count as in use, so a folder being served to a client is not half-deleted. The tests should prove that both kinds are caught.

The test helper `LockHolder` forks a child that opens the file read-write and takes an `F_WRLCK` record lock with `F_SETLK`. It reports success to the parent over one pipe, then waits on a second pipe to be released. `LockedFileIsInUseAndNothingIsDeleted` uses it to check three things: `removePath` fails, the error names the locked file as in use, and the sibling `a.txt` survives. Nothing exercises a lease. The documented contract of `isPathInUse` needs to say a lease counts as well, and the tests should hold the code to that.

I'll add a kind to `LockHolder`, record lock or lease, with record lock as the default so existing callers keep their behaviour. For a lease the child opens the file read-only and asks for `F_SETLEASE` with `F_RDLCK`. A read lease is what a file server holds for a client that is only reading, and it is broken by any open for writing. That open for writing is exactly what the in-use check does when it tries to append. When a lease is broken, the kernel signals the holder with SIGIO by default. The default action would kill the child and drop the lease before the check ends. So the child ignores SIGIO and keeps the lease until the parent writes to the release pipe, much like a server slow to give a file back.

Leases are not always available. They need the caller to own the file or have the right capability, and some file systems refuse them. So when the lease kind cannot be taken, the test skips that case rather than failing. A record lock that cannot be taken is still a hard failure, as it is today. I'll turn the existing test into a loop over both kinds instead of writing a second test, because the setup and expectations are identical. `SCOPED_TRACE` will say which kind a failure came from. Each pass gets its own `TempDir` and holder, so one kind's tree and holder are gone before the next pass starts.

The implementation side still needs a careful look. Opening a leased file for writing normally blocks until the lease is given up or the break time runs out. The check probably has to open without blocking and take the "would block" result as "in use" rather than a plain failure. Otherwise it could stall or report the file as merely unremovable. The comment on `isPathInUse` should list leases beside locks and running executables.

The test pins down three things. With either kind held, `removePath` on the folder returns false. The error is exactly "Error: File %1 is in use." naming `b.txt`. And `a.txt` still exists, so the check ran before anything was deleted. I'll compare the error as `std::string` so a mismatch prints readable text in the failure message.